When a report build stops today, nothing records why. A cancel from the progress window, the build running past its time limit, and the caller setting Terminated all end the same way, so the caller and the error message cannot tell them apart. The state of a running build is also spread across the report object as loose flags and clocks. That makes it hard to reason about, and stale values can linger between builds. What is wanted is a build that records its stop reason and reports a user cancel as "The report was cancelled". There should also be a clear notion of the build currently under way, with nothing left over once it ends.

Right now the report keeps FBuilding plus three QElapsedTimers: FBuildClock, FMessageClock and FStopClock. It also has a public static StopGraceTime. CheckBuildStop works from all of these. It lets messages through every few milliseconds, picks up the progress window's cancel, stops the build past MaxBuildTime, and cuts off stop-event script code once the grace time has run. SetTerminated(true) terminates the script. But nothing stores which of these causes ended the build, so the failure cannot say "cancelled" rather than "timed out". The clocks live on the report, not on one build, which is probably why their meaning outside a build is unclear.

I want to move all of this per-build state into a TqdzBuildSession object that exists only while BuildReport runs. Building() then becomes a check that Session() is non-null, so there is no flag that can drift out of step. CheckBuildStop delegates to the session's CheckStop. A new StopBuild(TqdzStopReason) sets Terminated and has the session note the reason. SetTerminated(true) during a build counts as a cancel. RunBuild loses its ClearLastReport parameter: that setup, and probably the allocation-failure handling, moves into the session's lifetime, and RunBuild is left with just the script and the engine run. The session needs friend access to reach the private parts of the report.

I could have added a reason field next to the existing clocks. That would leave more loose members, and the reset-between-builds problem would stay. StopGraceTime leaves the report, and tests that lower it will have to set it wherever the session now keeps it; I still need to check those callers. The edge cases are a stop requested after a build has ended, where there is no session so nothing should be recorded, and nested or second stops, where the first reason should probably win. Tests should pin down three things: a cancel yields "The report was cancelled", a time-limit stop still yields its own error, and Building() is false both before and after a build.